Callers read preferences by turning raw key constants into strings and calling generic getters such as intValue or boolValue. A misspelled or mistyped key compiles and silently returns a default. Reading settings should be checked at compile time, and every call site should use the same style.

In VisitIdleGuard::stateChanged, when a visit starts and the idle timer is Off, the code reads the idle timeout with m_settings.intValue(QString::fromLatin1(sPrefIdleTimeoutSeconds)). It clamps the value to the range 0 to kLongestTimeoutSeconds and passes it to m_idle.setTimeout in milliseconds. That is the only reason this file includes core/SettingsKeys.h. The same pattern appears across the project: SalesWindow, KeypadSheet, StationApp, SalesSession and the attract screen all build key strings by hand. This is also where a file-local key like kDoShowWowWindowKey can drift from the real one.

I'll replace that read with a dedicated accessor, idleTimeoutSeconds(), and drop the SettingsKeys include. The clamp stays as it is, because a stored value may still be negative or very large. I'm only changing how the value is fetched, not how it is bounded. I still need to check that the accessor returns an integer type that clamp<qint64> accepts. A test should show that out-of-range stored values are still clamped and that a changed setting only applies from the next visit.